The crawl benchmark runs each chosen tool once per site shape and bases its verdicts on that single measurement. On a shared machine one run also picks up whatever the neighbours are doing, so the wall-clock comparisons between voxtrel's default and wide runs and linkinator swing from one invocation to the next. I would like to pass `--runs N` to repeat each tool N times on the same served site, still see every run printed, and have the verdicts use each tool's fastest run. Without the option, the benchmark should behave exactly as it does now.

Today `RunShape` starts the `ServerProcess` for a shape, builds the `Site`, and loops over `Tools(site)`. For each tool it decides whether the tool is wanted by prefix match against `chosen`. It then pushes either an empty `Measure` (program missing or not wanted) or the result of a single `Run` into `measures`, and prints the row and slot use for wanted tools. After the loop the same function prints the verdicts, reading `measures[0]`, `[1]` and `[2]` as plain, wide and linkinator. Each number in those verdicts therefore comes from one sample, and background load on the machine only ever makes a sample slower.

Because noise from other work adds time and never removes it, the minimum wall time is the most honest estimate of what a tool costs. I prefer it to a mean or a median, which would still carry part of the neighbours' load. Repeating the whole shape from `main` is the obvious alternative, but it would restart the servers for every repetition and print a verdict block each time. The repeats belong inside the tool loop, on the same server and site. I will pull the repetition into a helper that runs a tool `runs` times, prints each run with `PrintRow` and `PrintSlotUse`, and keeps the `Measure` with the smallest `wall_s` among those that ran. I will also move the verdict printing into its own function so `RunShape` reads as serve, measure, judge.

There are some edge cases. A wanted tool whose `program` is empty should still print its one empty row as it does now, but it should not print it `runs` times, so the loop stops after the first pass in that case. If no run reports `ran`, the helper returns a default `Measure`, and the verdicts already test `ran` before using a value. Unwanted tools keep getting an empty `Measure` so the indices 0 to 2 still line up with the order `Tools` returns. One subtlety is that the verdicts also compare `peak_mib`. That value will now come from whichever run was fastest rather than from the highest peak seen. I accept that because it keeps each verdict tied to a single coherent run, though it is worth remembering when reading memory figures.

The `SlotLog` is shared across every run on the server. `PrintSlotUse` is called per run, so I need to check that `Run` resets or scopes the log per invocation. Otherwise later runs would report accumulated slot use. It probably does, since tools already run one after another on the same log, but it needs a look.

In `main` I add a `runs` variable that defaults to 1, so output with no option matches today's. `--runs` takes the next argument through `atoi`. Anything below 1, including non-numeric text, which `atoi` turns into 0, returns `Usage`. A trailing `--runs` with no value falls through to the generic dash check and also returns `Usage`. The usage string has to mention the new option, and `RunShape` gains the `runs` parameter.

A test should pin down four things. With `--runs 1`, or no option, the output stays the same as before. With N runs, each wanted tool prints N rows, and an empty-program tool prints one. The verdicts use the minimum `wall_s` across runs. Finally, `--runs 0`, `--runs abc` and a bare `--runs` all exit with the usage status 2.